Today a WAV file whose format is not in the fixed format lists, such as 24-bit stereo at 96kHz, is refused with the "unsupported" box. Such files should be accepted on both the join and cut pages. The format should appear as one extra entry after the listed ones while that file is chosen, and go away once an ordinary file is chosen. Users shouldn't have to convert files first.

At present the intake checks a file against the fixed format lists and refuses anything outside them. The window tests rely on that. They write a stereo 16-bit WAV at 8000 Hz as "bad.wav" and expect msg::kUnsupported with kErrorCaption. Both the cut-source case and the multi-file loop do this, and the join page's refusedFileStopsTheBatch does the same for the third file of five. Once formats beyond the lists are taken, an 8000 Hz file is probably accepted as one of them, so those tests would stop proving anything about refusal.

I'm keeping each test's intent and swapping the rate to 7000 Hz, which I expect the intake still refuses. I'm not dropping these cases, since the refusal path still matters. The 7000 Hz assumption needs checking against whatever bounds the new acceptance rule uses. A new join-page test should cover the behaviour itself. Dropping 96kHz 24-bit files should raise no box and give ComboBox4 25 entries, with index 24 reading "24bit, Stereo, 96kHz". Dropping a 44.1kHz 16-bit file should bring it back to 24 entries at index 1. The same should hold for ComboBox3 after KS2.